Showing a masked picture and saving it as JPEG or BMP are slower than they should be. Each mixes the backdrop and the picture byte by byte in double precision. The save rebuilds large lookup tables on every call. A render at 100 % still composes into a temporary image and then copies it. The backdrop is filled once and then partly written over again. The view and the save should do this work faster and share one blend, while producing exactly the same bytes as today for every mask value, including the rounding at the edges of the weight range.

Today ComposeView precomputes a double weight and its complement for each of the 256 mask values. For every channel it then computes trunc(b·(1−d) + p·d). Mask 0 and mask 255 are special-cased as plain copies, which is sound because the weight is clamped to 0..1. CompositeForSave in the save pipeline does almost the same thing through CompositeSaveByte, but it does not clamp the weight, so 255 × kInverse255f may land a hair off 1.0. It also builds three 256×256 SaveBlendTable entries on every save, one per channel for the first pixel's background value, and falls back to the function for any other background byte. Both files carry a FLT_EVAL_METHOD static_assert because the result depends on truncating exact double results.

I want one row-level blend, BlendPixels in a new image/pixel_blend header, that both callers use. It takes the output, the backdrop (or null for white), the picture, the mask row and the width, plus a FullMask mode that keeps the one real difference. kShowsPicture is the view's rule: the weight is limited, so mask 255 gives the picture. kUnlimited is the save's rule: the unclamped weight is used as it is. Merging the two behind one flag is better than keeping two hand-written loops. It also avoids the per-save table build, and any precision guard can live with the shared arithmetic. With that in place, BlendViewByte, CompositeSaveByte, the SaveBlendTable and both static_asserts go. The declaration of BlendViewByte leaves the view header, and the ExactArithmetic test that used it goes too.

RenderView currently always calls ViewPicture into a local composed image, then StretchNearest into dest. When DisplayLength gives back the picture's own width and height, that stretch is only a copy. I compute dw and dh first. If both match, I call ComposeView straight into dest; otherwise I keep the composed-then-stretch path. I return early if BuildBackdrop fails. I still need to confirm that ComposeView gives the same result as ViewPicture when the mask is inactive, since ViewPicture probably hands back the picture itself in that case. FillHeaders still runs on success in both paths.

BuildBackdrop uses ResizeAndFill with −1 and then overwrites the pattern rows, so most of the image is written twice. I switch to a plain Resize. Each pattern row (row 0, and row kCheckerSquare when there are two patterns) gets set to 0xFF across its whole stride before its pixels are written. The copy-down then moves whole strides, not just 3·width bytes, so the padding stays white the way the existing backdrop test expects. The Empty() check replaces the height check, and I should verify it covers a zero width too.

Edge cases: mask 0 and 255 in both modes, the unclamped weight in the save at 255, a null backdrop meaning 255 in every channel, and widths whose stride carries padding. ComposeView still zeroes its own padding, and that stays as it is.

The tests for the shared blend need to pin down byte-for-byte equality with the old formulas over every backdrop, picture and mask triple, in both modes. The known values need keeping as well: 255/0 at 128 gives 126, 0/255 at 128 gives 128, equal bytes stay equal, and a clamped 255 gives the picture. I also want a check that an unzoomed RenderView matches the composed-and-stretched result, and that backdrop padding is white. In the benchmarks, ComposeView should reuse one composed image. CompositeForSave should be measured both into a kept image and into a fresh one, and a layout-composition case should cover ViewPicture with and without the mask.